After a bulk maintenance operation, operators cannot tell which terminals failed without scanning the whole list by eye. They also cannot rerun the last operation on only the failed terminals, or write those terminals out to a file. There is no way to look at a terminal's earlier settings, and no setting for how many past versions to keep. The terminal list should offer all of these from its menus, and the system settings dialog should take the keep count and apply it at once. Recovering from a partly failed rollout is currently slow and error-prone.

Today the view builds its menus through the `add` and `command` helpers. It owns a `CommandFlow` for the maintenance commands and a `StoredRequestDiscard` and `ViewNotifications` built on the shared `CommandContext`. Nothing in it looks back at which terminals the last command failed on. `onSystemSettings` writes the changed settings, updates the refresh flag and the firmware-check wait, and then passes the communication values to the manager. It has no notion of a settings-history keep count.

Repeating the last command needs the context and the flow, so I'll hold a `CommandRepeat` as `m_repeat` and build it right after `m_flow`. The header declares it after `m_flow` as well, so the initialisation order holds. The repeat slot only calls `m_repeat->run()`. The menu entry needs its enabled state toggled, so I'll add an `own` lambda next to `add`. It takes a `tr()` string and a slot, registers the action in `m_actions` like the others, and returns the `QAction`. The repeat entry starts disabled and takes `m_repeat->available()` on the maintenance menu's `aboutToShow`. That way I don't have to signal every change in command state.

Selecting the failed terminals needs care with the list's state. I flush pending notices first and refresh if `m_refreshPending`, so the model's entries match the register before `FailedTerminals::rows` scans them. I'll merge neighbouring row numbers into one selection range each, because one range per row would make a large selection costly. Each range spans up to the last column, and `std::max` keeps that at least 0 when the model has no columns. The selection replaces the old one. The first hit becomes current with `NoUpdate` and is scrolled into view. The status text reports the selected count and how many failed terminals the list hides, probably because of filters. If reading the failed set from the register fails, I report zero hidden rather than a guess.

The export follows the usual command pattern: a `CommandScope`, the main window disabled, notices flushed, then `FailedTerminals::exportCsv` with the view's prompter, and `endCommand`. The settings-history entry opens `CHistoryDialog` for the first selected terminal's `TermID`. With nothing selected it just ends the command, and it only disables the main window when a dialog actually opens. The entry goes at the end of the edit menu, after the file-editing submenus.

On the settings side, the register gains a `HistoryKeep` column. Reading falls back to `DefaultHistoryKeep` outside 1–999, which is what an older register holds. The dialog validates the field. In `onSystemSettings` I'll set `ProcessValues::historyKeep` from the changed value straight after the write attempt, even when the write failed. This matches how the manager already takes new communication values regardless of the register. The comment saying so belongs above the comm block, so I'll move it there. The new slots need declarations in the header, and the other subsystems can reach the repeat object through an accessor beside `commands()`.

Tests should cover a few cases. Selecting with contiguous and scattered failed rows should give the right ranges and current index. The hidden count should appear when a filter hides failures and be zero when the register read fails. The repeat entry should be disabled with no failed last command and enabled once there is one. The history entry should do nothing with no selection. A saved keep count should reach `ProcessValues::historyKeep` even when the register write fails.